Several modules each carry their own private helpers for reading a keyed member out of a JSON object: finding the key, checking the value's type, and falling back when it is missing or wrong. The Weixin config reader has one set, the upload request builder another, the tool parameter readers and the execution guard their own. They differ slightly, for example in whether a non-object input is checked first. I want the Weixin config reader to use one shared set of these lookups. Its behaviour must not change: missing, mistyped or blank fields still give the same defaults.

Right now the config reader has an anonymous-namespace `member` that returns a pointer to the value, or null when the input is not an object or the key is absent. On top of it sit `bool_field`, which is true only for a present boolean true, `word_field`, which returns the untrimmed string as a view or an empty view, and `optional_string_field`, which trims and returns nullopt for a missing, non-string or blank value. The same logic appears in other modules under other names. The transport code's `bool_member` skips the object check, though its caller still guards with `upload.is_object()`. Keeping these copies in step is the real need here.

I'll switch the file to the shared platform helpers in `platform/json_member.h`. `list_field` keeps its loop and only swaps `member` for `platform::json_member`. `word_field` and `optional_string_field` use `platform::string_member`, which gives a `const std::string*` into the JSON. The view returned by `word_field` still points into the caller's object, so its lifetime is the same as before. I'm dropping `bool_field` and writing `platform::bool_member(...).value_or(false)` at the two call sites, `splitMultilineMessages` and `enabled`. I could have kept a thin `bool_field` wrapper. Spelling out the fallback at the call site is clearer, and it matches how the transport builder uses `value_or(true)` for `no_need_thumb`.

The edge cases to keep: a non-object config value must still give an all-default config and must not throw. A string "true" or a number under `enabled` must still read as false. A whitespace-only string must still make `optional_string_field` return nullopt. A non-string value must make `word_field` return an empty view. These hold only if the shared helpers check for an object and for the type the way the old local `member` did. I'll confirm that in the header and not assume it. The other modules' copies are being replaced in the same pass. Anything else still calling a local `member` or `bool_field` needs a look.

A test should feed `normalize_config_value` a non-object, an object with mistyped `enabled` and `splitMultilineMessages`, and one with real booleans. It should check the defaults and the values. It should also cover `optional_string_field` with a missing key, a non-string value, a blank string and a padded string, and the policy words read untrimmed through `word_field`.